When a comparison table, or a similar table, is copied as text, every cell is pasted into a spreadsheet raw. A subject name or cell that starts like a formula then runs as one in the spreadsheet. Copied tables should keep such cells inert, the way saved files already do, and leave every other cell exactly as the table shows it.

Today DComparison::Text joins the header and each row's cells with a local tab constant. Nothing stops a cell that begins like a formula from being evaluated once pasted. The tar table text in the graph code does the same thing. The CSV writer already knows which cells would run as formulas (RunsAsFormula) and how to write them quoted after an apostrophe. So I'll add one tab-joining helper to DCsv and have both tables call it. That way neither table carries its own tab constant. I won't reuse DCsv::Line with a tab separator, because that would probably also quote cells holding separators or quotes and change how numbers read. A copy should still look like the table. Only the formula-like cells should change.

The edge case is negative numbers. A cell like "-0.500" starts with a minus sign but must stay a number. Passing '.' as the decimal point to RunsAsFormula should let it read that cell as a number and leave it alone. The DCsv test should pin this down. It should check that the plain cell "1" and "-0.500" stay as they are. It should also check that a formula cell comes out exactly as the file writer quotes it, with tabs between the cells.